Some of the module's registration entry points don't follow the project's formatting style. The inconsistencies are brace-initializer spacing, over-long single-line statements, and a misaligned continuation in a ternary. The code should read like the rest of the codebase so that the formatter leaves it alone and future edits produce only meaningful differences. Behaviour must not change.

This file exports the registration entry points: DllRegisterServer, DllGetClassObject and DllCanUnloadNow, plus the modulePath helper that uses dladdr. A few spots here disagree with the style used elsewhere in the project. The Dl_info initializer is written without a space before the braces. The registerClass call in DllRegisterServer runs onto one very long line. The false branch of the ternary in DllCanUnloadNow sits one column off from the true branch. The neighbouring files are getting the same treatment: long assignments are broken before the equals sign, continuation indents are uniform, and braced lists get inner spaces. So this looks like one formatter configuration being applied across the tree.

I'll make only whitespace and line-break edits here. The logic stays untouched: the empty-path early return, the failure-string check and the instance/factory liveness test are all unchanged. No test needs to change. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.